The web service only offers the built-in live-events WebSocket. Other parts of the program need to offer their own WebSocket endpoints, some for admins only, through the service. Those endpoints must come back each time the service is stopped and started again.

WebService builds a fresh WebApp on every start and destroys it in stop, so nothing set on the application lives past a stop. WebApp is gaining an addWebSocket that takes a path, an adminOnly flag and a factory, and it has to be called before the server starts. A caller that holds only the WebService has no WebApp to call it on while the service is stopped. Even after a start, anything registered on m_app would be gone after the next stop/start cycle. So the service keeps its own list of endpoints (path, adminOnly, factory) in a vector. start replays that list onto each new WebApp right after constructing it and before constructing the WebServer. That ordering respects the "before the server starts" rule. I keep the list in registration order.

Duplicates are not checked here. WebApp keeps endpoints in a map keyed by path, so which registration wins for a repeated path depends on how WebApp::addWebSocket inserts, and that still needs a look. WebApp registers "/api/v1/events" in its constructor, so a caller reusing that path collides with it the same way. Factories run on the I/O thread, so captured state must tolerate that. A test should register an endpoint, start the service, and stop and start it again. It should then check that the path still upgrades, that adminOnly turns away a non-admin session, and that a refusal from the factory reaches the client.